Our reliability tests each assemble their own exchange setup by hand. The network UDP-fault fixture builds a paced clock, a real-time host, a port table, a simulated printer started on the printer address over TCP, and the printer selection. The USB soak test does the same kind of wiring for its own transport. This copy-pasted setup is verbose and drifts between tests, and a failed start only shows up deep in SetUp. The network fault tests should use the shared network rig the other exchange tests use. What they check, and the bounds they check against, must stay the same.

Today ReliabilityNetUdpFaults owns every piece of its environment. It has a PacedClock at NetClockSpeed and a RealTimeHost. It builds a PortTable from test::NetworkPorts(netClock) and a MainWindowLogic over that table and host. It also holds a unique_ptr to a SimulatedPrinter, with Udp turned off and Address set to PrinterAddress, and a unique_ptr to a FaultyZemakWire wrapped around printer->Zemak(). SetUp starts the printer, then the wire, then creates ports and calls test::SelectNetworkPrinter. TearDown destroys the ports and resets the wire and the printer in order. That is seven includes and a dozen lines that other exchange tests probably repeat almost word for word.

The shared support header already offers rigs for this, judging by how the USB soak test now writes test::UsbRig rig{test::UsbRig::VendorItem} and rig.Select(logic). I want the net fixture on test::NetRig as well, built as rig{PrinterAddress, false}, with false standing for the TCP-only choice the old options.Udp = false made. The rig gives me clock, host, server, Table(), Select() and Problem(). Problem() returns an empty string when the simulated server started cleanly, so SetUp begins with ASSERT_EQ(rig.Problem(), "") in place of checking printer->Start.

The fault wire no longer needs to be a pointer. It can be an ordinary member built from rig.server->Zemak(), and logic becomes MainWindowLogic{rig.Table(), rig.host}. Member order matters here. The rig must be built before the wire and the logic, and the wire must be destroyed before the server it wraps. So I declare rig, then wire, then logic, at the end of the class, after the helper methods. Reverse destruction then tears down logic first, then the wire, then the rig.

SetUp still starts the wire explicitly and asserts on its error string. TearDown still destroys ports first. It then calls wire.Stop() so the wire's thread ends before the wire member goes away, where the old code simply reset the pointer. FaultyZemakWire probably needs a Stop() it can be asked for explicitly; I should check that it exists and that it is idempotent with its destructor. I could instead keep the unique_ptrs and only swap the printer for the rig. But the rig owns the server's lifetime, and value members with a fixed declaration order make that lifetime plain.

The rest is renaming. netClock becomes rig.clock in ExpectStatusAnswers, where a second TQXNET port checks the status channel on its own. Host accesses become rig.host, and wire-> becomes wire. The loops over the Wire and Spray values, the 3000 ms Bound and the GetSucceeded box all stay as they are.

The tests themselves are what pin this down. Both fault cases must still pass under the bound. They must show exactly the one success box and, for the spray case, a growing sprayed count. A mistake in member order or in the TCP flag would surface as a rig problem, a failed wire start, or a missing or wrong box.